The state-mutation fuzz harness builds a fresh copy of the full model state for every input. Under the sanitisers, that copy takes most of each input's time. Inputs should run much faster, while each one still starts from exactly the model state so that no run depends on earlier inputs.

Right now LLVMFuzzerTestOneInput calls modele() and gets a whole new state each time. That is hundreds of allocations per input before any changes are applied. The request-routing harness had the same cost, and there it came from replacing the runtime's state wholesale. I keep one static working state instead and put it back with the shared fuzz helper retablir, which copies only the parts requests can alter. Stores and queues are copied when the revision differs, positions are cleared, and sessions are fully copied only when one was opened or forgotten.

Resetting only part of the state risks missing a field someone adds later. So a static counter triggers a full etats_egaux comparison against modele() on the first input and then every 512th, and the harness aborts if the states differ. That way a stale field surfaces as a crash, not as silent dependence on earlier inputs. modele() is probably cheap to call, since it seems to return a state built once per process, but that still needs a look. A useful test is to apply a mutation, restore, and then assert equality.